Every shared helper in the system layer sits in one catch-all namespace behind one header. That covers argument vectors, file replacement, tool runs and exit codes, backup-listing parsing and template checks. Readers cannot tell from a call site which area a helper belongs to. Every caller also pulls in the whole grab-bag header even when it needs only one piece. I want the helpers grouped by what they do: file handling, running tools, backup output parsing and template content. Each group should be reachable under its own name, and callers such as the backup manager should state which group they use. Behaviour must not change.

Right now the backup manager, the template system, the package manager and the package-query code all reach into `krasys_services` for unrelated things. `argvPointers` builds the argv array for `HWExec`. `runMerged`, `startDetached`, `reapFailedStart` and `exitCode` drive external tools. `checkToolWord` checks a word before it goes to a tool. `parseBackupLine`, `archivedTag` and `LatestBackups` read backup-tool output. `replaceFile`, `isPathComponent` and `nodeTemplateDir` deal with files and paths. The template sources also use `checkTemplate`, `templateToolError`, `addListedTemplate`, `addCacheLine` and `isTemplateName`. All of it comes in through `sys/internal/ServiceFiles.h`, even though ToolRuns already lives in its own source file. So the header name and the namespace say little about what a caller depends on.

The split I want follows the lines the code already has. Tool running goes to `krasys_tools`, which is what ToolRuns implements, and `checkToolWord` joins it because it guards tool arguments. File and path helpers go to `krasys_files`, and so does `argvPointers`. The header they come from becomes `sys/internal/FileChanges.h`. Backup-line parsing goes to `krasys_backup`, next to `sys/backup/internal/BackupLines.h`. Template helpers go to `krasys_content`, next to `sys/content/internal/TemplateTools.h`. I considered keeping one namespace and only splitting headers, but then call sites would still read `krasys_services::` and tell nothing. Renaming at the call site is the point.

In this backup-manager file, the include of ServiceFiles.h becomes FileChanges.h. The using-declarations change to `krasys_files::argvPointers` and `krasys_tools::checkToolWord`. Each qualified call moves to its new group. In `runToEnd` and `BackM::backup`, `runMerged` and `startDetached` become `krasys_tools`. In `listRun`, `BackM::backup` and `getVEInfo`, `reapFailedStart` becomes `krasys_tools`, and so does `exitCode` in `listRun`. The parsing calls in `listRun` and `backup` (`LatestBackups`, `parseBackupLine`, `archivedTag`) become `krasys_backup`. The logic stays as it is. `listRun` still accepts exit code 0 or 2 only on a normal exit, and the background paths still map failure to -3 or -4.

One subtle spot is ToolRuns itself. Once it moves into `krasys_tools`, its unqualified `argvPointers` calls in `runMerged` and `startDetached` no longer resolve. They need `krasys_files::` in front. Any other helper that calls across groups has the same problem. Its anonymous namespace stays nested inside the new one. I also have to make sure each declaration is in the matching header under the right namespace. `LatestBackups` is probably declared in BackupLines.h. I need to grep for any remaining `krasys_services` use, including test and fuzz targets. The fuzzer that feeds lines to `parseBackupLine`, `archivedTag` and `LatestBackups` must switch to `krasys_backup`.

There are a few edge cases. If a using-declaration stays behind after its name moves, it fails to compile at the declaration itself, even where the name is never used. So I'll let the compiler find every stale reference rather than leave a compatibility alias. An alias would hide callers I missed. Includes also need checking. A file that used only tool helpers but reached them through ServiceFiles.h now needs ToolRuns.h. The backup manager and the package manager already include it.

Since this is a pure rename, a clean build of every target is the main check, with no `krasys_services` left anywhere. The fuzz harness should still build and keep its checks: a tag line names "archived VEs: ", and parsed backups have a known type plus a non-empty tag and node. The existing tests for backup listing, restore and package runs should pass unchanged. That confirms exit-code handling and error messages did not move with the names.